When the sender clears a field, it writes that field as an empty element. The tree reader loses these. A one-byte tag with no content bit is skipped, and a field whose text is an empty string produces no node. Consumers therefore cannot tell "cleared" from "not sent", and stale local values survive. Both empty forms should appear in the tree as a field node with an empty value.

Today NextTreeEvent behaves like NextEvent except in two ways: it converts inline strings with FromUtf8, and it silently skips a tag byte that has neither the 0x40 nor the 0x80 bit. The plain walk already reports such a byte as a start followed by an end. BuildTree then drops any field whose text is empty. So a cleared field vanishes whichever form the sender uses: a bare tag, or a content tag holding an empty inline string. I want the tree walk to stop special-casing the bare tag and report the same start/end pair as NextEvent. That is simpler than recognising bare tags separately inside BuildTree. BuildTree must then emit a field node with an empty value for a bare tag, and for a tag whose inline string is empty.

One case stays as it is: a content-bit tag directly followed by its end still yields no node. The rule that a container whose first child is on another page is taken for a field also stays unchanged. The header comment has to describe all of this. I'm also adding the page-0 tag 0x3D "Matched", which takes that table to 43 rows.

For tests, the bare-tag walk should give identical output with and without tree mode. BuildTree should yield an empty-valued node for both empty forms and no node for content-then-end. FindValue returns an empty string for a missing node too, so callers that need to detect "cleared" probably need a presence check, and that still needs a look.